The settings-store tests are more laborious to read than they need to be. Each expected failure (a full disk, a read-only disk, a folder where the file should be) is a five- or six-line try/catch with its own "it succeeded" message. Delete has a test of its own that starts the fixture again only to save and remove a file. I want the same checks in less ceremony: each expected failure read as one value whose reason and message are then checked, and Delete's behaviour checked in the round-trip test, which already builds the file. Coverage must stay the same.

Today every place that expects `SaveAll` or `Delete` to fail wraps the call in try, puts an `ADD_FAILURE` after it for the case where nothing is thrown, and checks `Reason()` or `what()` inside the catch. This happens three times in the full and read-only disk test and once more in the test where a folder takes the file's place. The assertions are the point, but they are buried in control flow, and every copy needs its own failure message.

I'll add a small helper in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the `StoreError` it throws. If the call returns normally, the helper returns a `StoreError` built from the text "returned" alone. That has two effects. A call that wrongly succeeds still fails the test, because a plain-message error should carry no `kNoSpace` or `kNotPermitted` reason and its text will not contain `File()`. And each site becomes a const value plus ordinary `EXPECT_EQ`/`EXPECT_NE` lines. I still need to confirm that the one-argument constructor really leaves the reason at a neutral default and that `StoreError` can be copied out of the catch. Only `StoreError` is caught, so any other exception still escapes to gtest and fails the test, which is right. I'm choosing this over `EXPECT_THROW` because that macro only checks the type, and these tests need the reason and the message. A catch-and-rethrow matcher would work too, but it is heavier than a lambda helper in a test file.

The read-only remount checks two things: that the save is refused as not permitted, and that `Delete` is refused the same way, leaving the file as it was. Each of those collapses to one `EXPECT_EQ` on the helper's `Reason()`. The no-space case keeps both of its checks, the reason and the file path in `what()`, on a named value so the `<< what()` diagnostics stay. In the folder-in-place test, only the path check needs the helper. Its plain `EXPECT_THROW` on `Delete` stays as it is.

The separate Delete test moves to the end of the round-trip test, and I'll rename that test to say it now covers deletion. At that point the file holds the hand-written lines and our section. The sequence is the same as before: save a key into "Other", delete, and expect the whole folder gone and the key unreadable. A second delete must not throw. Then save again, drop an unrelated `notes.txt` into the folder, delete, and expect our file gone and the stranger kept. Starting from a file with foreign sections makes the check a little stronger, because `Delete` has to remove a file it did not write entirely.

I need `<functional>` for the helper's parameter. Nothing outside this test file depends on these tests. The fixture's `Folder()`, `File()` and `Read()` are already used in the round-trip test, so the moved lines need nothing new.

The tests should still pin down what they pinned before. A full disk keeps the old text, reports no space, names the file, and leaves only the conf file in the folder. A read-only disk refuses both the save and the delete as not permitted. Delete removes the folder only when nothing else is in it, and a second delete is not an error. The one new guarantee to preserve is that a call which wrongly returns makes the check fail rather than pass quietly.